Level files are outside input, and a compressed block inside one can ask `ByteArray::uncompress` to grow its output as far as the array's overall length limit allows. Loading a level should be able to set its own, smaller ceiling. Anything beyond it should fail as ordinary bad data (IOError 2058) rather than an out-of-memory error. The asset loader also needs to decode level-file text exactly the way the runtime does.

Today `uncompress` starts its output buffer at four times the input (at least 1024 bytes), doubles it whenever it fills, and only stops at `kMaxLength`, where it throws `MemoryError`. A small hostile stream can therefore force a very large allocation before anything fails. I will add a `maxLength` parameter with a default, so `inflate()` and existing callers compile unchanged. The buffer then grows only up to that cap. When the buffer is full at the cap, I cannot yet tell whether the stream ended exactly there or wants more. So I inflate into a one-byte probe: if zlib reports `Z_STREAM_END` without writing the byte, the output fits; otherwise I throw `IOError` 2058.

Reporting the overflow as a decompression error matches how the loader already treats a damaged pack, and the array stays unchanged because `out` is only swapped in on success. Separately, `decodeText` lives in the anonymous namespace. I will move it out and declare it in the header, so the asset loader can reuse the BOM, NUL and Latin-1 rules instead of copying them. Tests should cover four cases: output of exactly `maxLength` succeeds, one byte more throws 2058 and leaves the bytes and position intact, an empty array stays empty, and an unknown algorithm still raises ArgumentError 2008.